When a transfer copies many pictures into a folder that already holds files of the same names, the "Twins !!!" question pops up once for every clash. A user who only wants the offered "-bis" names, or who wants to skip every duplicate, has to answer the same box again and again. The user should be able to tick a box once so that the rest of the run follows that choice without asking again.

Today settle_collision loops while a file of the target name exists. Each time round it builds the "-bis" proposal, shows a plain input_box, and returns std::nullopt on a cancel or an empty answer. An answer holding a dot is asked again, unless it is the proposal unchanged. Nothing carries over from one picture to the next, so every clash in a run means a new question. I give the function a ClashAnswer passed by reference, which the caller keeps for the whole run. It starts at Ask. Once it is Skip, every later clash returns nullopt without asking. Once it is TakeProposal, each clash takes its own proposal unasked and loops, which ends there because the proposal is free.

The question becomes checked_input_box, using the "same_answer" text as the check box label. If the box is checked on a cancel or empty answer, standing becomes Skip. If it is checked on an accepted name, standing becomes TakeProposal rather than reusing the typed name, since one typed name cannot serve the other pictures. A dotted name that gets rejected must not set standing, so the check comes after the dot test. Dialogs that cannot show a check box fall back to a plain input box and answer unchecked, so behaviour there stays as it is. The callers still need a look, so that they keep one standing per run. Tests with ScriptedDialogs should pin down that a checked cancel skips later clashes, that a checked accept makes later clashes take their proposals with no further prompt, and that the logged check_text is right.